The fuzz game only moves the clock between frames, so the plugin is never tested against a game reload or a host script restart. It should be, because after a reload every old handle is stale and the player has a new ped. The fuzzer and the seed test should reach both cases.

Today AdvanceFrame reads one byte and only advances clock_: bytes below 160 add 33, other bytes below 250 add a step from kClockSteps, and anything else adds a word. Nothing ever tells the host to restart the script. I will take byte 249, which currently falls into the Pick branch, and treat it as a restart. It still adds 33 to the clock. A second byte then chooses between a full reload and a restart that keeps the world. A reload clears handedOut_, so stale handles are not named again, and it gives the player a fresh handle from next_. FuzzGame does not call the host directly. It records what happened in restart_, and TakeRestart hands that out once and then resets it to None.

The fuzz entry point and the seed test both call TakeRestart after AdvanceFrame and pass the kind to host.RestartScript. RestartScript probably needs a look to confirm it takes that flag. The test should count restarts and expect at least one across the seeds. That probably means the seed corpus needs bytes that hit 249.